When a user's team membership changes on the backend (their role is changed, they are removed from a team, or the team is deleted), a signed-in installation does not notice until some later pull. The app should pick up such membership changes promptly so that team access and roles stay current without a restart or manual refresh.

Today the change triggers cover only the user's task and bin rows, notes, and time entries. Each debounces a burst of row changes into one callback after a quiet period and fires once that period after its channel comes up. Nothing listens for team membership changes. I'll add a fourth subscription of the same shape on the team_membership_changes table, keyed by user id. It reuses the time-entry debounce and accepts every row, because the rows name only the team. The callback can't act on the row contents, so it just reads the teams again. The header comment needs widening to list memberships.

The orchestrator needs a teamsChannel_ member that it sets in subscribeRealtime and resets in dropRealtime alongside the others. The callback guards on alive, the current user and ports_.refreshTeams, then spawns refreshTeams directly rather than going through the orchestrator's refreshTeams(). A team lost this way has to start its own full pull, because no pull of the orchestrator is waiting on this one. A test should check that a membership change, after debounce, triggers exactly one team refresh. It should also check that nothing fires after sign-out or a user switch.